Every channel test sets up its own headless Flutter engine with a simulated Dart side, and tears it down by hand in a fixed order: drop the Dart side, release the engine, then drain the main loop. The channel, external-link and call-audio tests each repeat this, and the call-audio test already differs by never draining. I want one shared test helper that owns this setup and teardown so every test gets it right the same way. I also want the touched test and testing sources brought back to the project's clang-format layout.

Right now ChannelTest builds its engine in SetUp: it makes an FlDartProject, calls fl_engine_new_headless, and wraps the engine in a std::unique_ptr<DartSide>. TearDown resets the DartSide, unrefs the engine, and calls DartSide::Drain. ExternalLinkChannelTest has the same pair, plus external_link_shutdown at the start of TearDown. CallAudioTest does it inline with a g_autoptr(FlEngine) and a stack DartSide, so it never drains the main loop. Three copies of a sequence whose order matters is how they have already started to drift.

I'll add a small RAII class to the fl_testing testing header. Its constructor creates the project, the headless engine and the DartSide. Its destructor does exactly what TearDown does today: reset the DartSide, unref the engine, drain. It also exposes engine(), messenger() wrapping fl_engine_get_binary_messenger, dart(), and a DropDartSide() for the test that needs the Dart side gone. I'm making it non-copyable because it owns a raw engine reference. I could have used a shared fixture base class instead, but that only fits TEST_F. The call-audio test is a plain TEST and wants a local object, and a member object works for both kinds of test.

In ChannelTest the host becomes the first member. The existing engine_ and dart_ names stay as members initialised from it, so the test bodies keep compiling unchanged, apart from the one that resets dart_. Declaration order matters here: host_ has to be declared before engine_ and dart_ so it is constructed before they read from it. dart_ becomes a plain DartSide* that does not own anything. The test WithoutADartHandlerTheHostSeesNotImplemented used to call dart_.reset(); it will call host_.DropDartSide() instead. After that call the dart_ pointer dangles, so that test must not touch dart_ again. It only invokes from the host side, which is fine. NewChannel gets its messenger from host_.messenger().

For ExternalLinkChannelTest I keep a TearDown that only calls external_link_shutdown. gtest runs TearDown before the fixture's destructor, so the shutdown still happens while the engine and Dart side are alive. That is the same order as today. CallAudioTest gains the drain it was missing. That is a small behaviour change, probably harmless, but worth watching in case queued callbacks now run at the end of that test.

Separately, several files have drifted from clang-format: wrapped call arguments, the test case table in ExternalLinkTest, the DartSide destructor and Call, the warning in DartLink::ReadCb, and the frame-encoding expectations. I'll reformat them in the same pass. That changes layout only, and the tokens stay identical.

For verification, the existing tests should pass unchanged, since the setup and teardown order is the same. The not-implemented test checks that dropping the Dart side through the helper still leaves host-to-Dart calls unanswered. A sanitizer run would show whether the pointer still being used after DropDartSide or the new ownership order leaks or double-frees the engine.